The placement dialog's auditorium handling is locked inside the add path. It reads the auditorium list with each one's state at the lesson, checks that every box names a known auditorium, and warns about occupied ones. Other timetable editing code needs exactly these steps and would have to copy them. This file also keeps private copies of small query helpers (running a saved query with parameters, reading its first number, finding a date's day row) that the shared timetable-rows code already provides. I want one shared version of each, with placement behaviour and message texts unchanged.

Today the anonymous namespace holds its own query helpers. `openQuery` fills a `QueryDef`'s parameters and opens it. `firstInt` returns a field of the first row, or 0 when the recordset is empty. `dayKey` looks up `tblTimeTableList.Key` for a date and returns 0 when there is none. `dateProtected` and `auditoriumText` sit there too. `readAuditoriums` is also hidden in that namespace. In `LessonPlacement::add`, two inline loops do the auditorium work. The first requires text in each box, resolves a typed name through `typeAuditorium`, and refuses with "не найдена в списке аудиторий" when the key stays 0. The second, when `checkAuditoria` is on, asks OK/Cancel once per distinct occupied auditorium.

The need is reuse. Another editing path has to offer the same auditorium list and make the same checks. Nothing outside this file can reach any of it, and copying these blocks would let the prompts and rules drift apart. The shared timetable-rows header is where the row-level helpers belong. So I include it and call `openSavedQuery`, `firstNumber` and `existingDayKey` in place of the local versions. I still need to confirm that `firstNumber` gives 0 on an empty recordset like `firstInt` did. I also need to confirm that `existingDayKey` only looks the date up and never creates a row, since `cellEmpty` and `readAuditoriums` treat 0 as "no day". `dateProtected` and `auditoriumText` leave this file as well. Any use of them here must resolve to an equivalent in the shared header with the same meaning, and I'll check that before building.

I could make the two checks private members of `LessonPlacement`, but then a caller would need a whole placement object just to validate boxes. Instead I make them free functions that take the `PlacementChoice`, the box indices and a `Prompts&`, and declare them next to `isTutorFree` in the header. The first, `auditoriumsGiven`, takes the choice by non-const reference because resolving a typed name writes `keyAud` into the slot. The second, `occupiedAuditoriumsAccepted`, only reads. `readAuditoriums` comes out of the anonymous namespace: I close the namespace before it and reopen it after it. `kLineBreak` stays file-local, and the moved prompt text still uses it, which is fine within this file.

Order matters in `add`. The auditorium-presence check still runs before the exhausted-line and lesson-type checks. The occupancy question still comes after the lesson-type check and before the session is opened. Each `false` maps to the same `refused` result as before. Box selection stays where it was: all used slots for a group, only the first for a tutor.

For edge cases, with `checkAuditoria` off the occupancy check must return true without asking. The same occupied auditorium in several boxes is asked about only once, tracked through the `asked` set. An auditorium missing from `c.auditoriums` counts as not free and is asked about. A whitespace-only box name counts as empty. When `cellWasEmpty` is set, `readAuditoriums` skips the day lookup entirely, so no auditorium is freed by the cell's own lessons.

Tests should pin down these cases. An empty box yields "Выберите аудиторию" and a refusal. An unknown typed name yields the "не найдена" warning. A known typed name gets its key filled in. Two boxes sharing one occupied auditorium produce one question, and Cancel refuses. Checks off produce no question. `readAuditoriums` reports as free an auditorium that only the cell's own lesson holds. Also, `add` still refuses or proceeds exactly as before for a group and for a tutor.